When an object is written back as a blueprint, the file can hold numbers that the blueprint reader later clamps or refuses: a position beyond the world, a scale outside its range, not-a-number, or infinity. Every object later made from that blueprint then warns and comes out different from what the file says. Writing should already hold such numbers the way the reader would, and report each one once, in the reader's own words and naming the field and the object's blueprint. Objects made from the written blueprint should then match the file exactly and log nothing.

Today `GameObject::SaveAsBlueprint` opens one `SuperialOutStream` on the node, begins a "Components" group, and serializes the transform and every component through that single stream before closing the group. Nothing frames the write as being about this object. A number that needs holding on the way out is either not held or not reported in the terms the reader uses. The reader names the object ("an object (blueprint [Car])") and the field ("Transform.position[0]", "Mover.Speed"). A shared stream across all components probably loses the per-component field naming that a fresh read stream gets.

So I'll build the blueprint the way it is read. I'll append the "Components" child myself and give the transform and each component its own `SuperialOutStream` on that child. The whole write runs inside a `ReadingObjectScope` for the object, the same naming that `SaveToLevelLayerFile` gets. I prefer this to keeping the single stream and patching field names into it. Mirroring the read path means the writer's messages come from the same wording the reader already produces, and they cannot drift apart. If appending the child fails, I return without writing components.

The test needs to pin the round trip, not just the messages. For each case I write a fresh Car blueprint, make a car, set its position, scale and Mover speed, and call `WriteBlueprint` with the log captured. Then I reparse the file and collect the six position and scale floats and Speed. I compare their written text to an expected string, which covers the six-decimal formatting. I count log lines and check that each expected message appears exactly once after the place prefix "../Assets/Objects/vehicles.xml: an object (blueprint [Car]): ".

The cases cover the edges. The first holds in-range extremes and expects silence: ±1e6 position, ±1e5 scale, negative zero, a 1e-7 scale that prints as 0.000000, and a 3e38 speed that prints as a long integer. The second goes just past the bounds. 1000000.0625 would print as 1000000.062500, so it has to be clamped to 1000000 rather than left to formatting. The case also has a -1e20 position and a -100000.0078125 scale, while a -1e-7 speed prints as -0.000000. The third has a NaN position and a -inf speed, both written as 0 with "is not a number" and "is infinite" messages.

Then I make a copy from the written blueprint with the log captured again and expect empty text. Each made number must equal `std::stof` of its written text, and `std::signbit` must agree as well. Otherwise -0.000000 read back as positive zero would pass a plain equality check. The test needs `<cmath>`, `<limits>`, `<string>` and `<vector>`.

Alongside this, the level save gets the same naming scope in `SaveToLevelLayerFile`, with a matching test in the level file tests. `LevelLayerFile` gains a way to load from an already-parsed document so that test can reload what was saved. Those changes belong with this one but don't alter the blueprint test. I still need to check that every component's `SerializeWithHeader` behaves the same when handed a stream of its own rather than a shared one. I also need to check that no caller relied on the old group-based layout of the "Components" node.